When the hub server runs out of file descriptors and has no open connections to close, it resumes accepting straight away. It hits the same error again and loops, burning CPU. The server should still free a slot and carry on when it can. When nothing can be freed, it should wait briefly before trying again instead of spinning.

Today the acceptError handler on m_server calls evictOne() and then resumeAccepting() without checking anything. evictOne() picks a victim from m_connections. It prefers connections that are not sending, and among those the one with the oldest lastActivityMs(), and drops it. If m_connections is empty, victim stays null and nothing is freed. The descriptor shortage is then caused by something other than our own connections, so resuming at once makes Qt fail the accept again and fire acceptError, in a tight loop.

The handler needs to know whether room was actually made, so I'll have evictOne() return a bool: true after dropping a victim, false when there was none. The private declaration in the header must change to match. On true I resume immediately, as now. On false I use the injected m_clock to schedule resumeAccepting() one second later, with this as the context. Going through m_clock rather than a raw QTimer keeps the delay under a fake clock in tests. A test should pin down that an acceptError with no connections resumes only after the clock advances one second, and that with a connection present, one is dropped and accepting resumes right away.